Some commands sent from the web page run long, and because every command is handled on the GUI thread, the window freezes until each one finishes. Those commands should run off the GUI thread so the window stays responsive. Shutdown must not tear down the dispatcher while such a command is still in flight. Handlers also need access to the page and a way to close the single-instance guard.

Today the bridge parses the arguments, calls dispatcher_.dispatch on the calling thread and emits the reply. That is the GUI thread, so a slow handler blocks the whole window. The bridge is moving dispatches the dispatcher marks as worker-bound onto QThreadPool::globalInstance() and posting the reply back through a guarded queued call. That keeps the page-facing API unchanged, and I avoid giving each subsystem its own thread. The catch is lifetime. Application owns dispatcher_ and, through it, the handlers, and a pooled task still holds references to them. So in ~Application, after hub_.set_page_sink(nullptr), I wait on the global pool with waitForDone(5000) before members are destroyed. The bound is a compromise: a hung handler cannot block exit forever, but if it exceeds 5000 ms the task may still touch freed state. That risk is worth noting.

Separately, HostContext gains the page and a callback that calls single_->close(). Handlers probably need these, perhaps for restart or update flows that must release the single-instance lock. The HostContext struct and every place that builds it need to match the new field order. A test should check two things: a worker-bound command replies with the right id while the GUI thread keeps running, and destroying the Application waits for a running command to finish.